The day-number convention (days counted from 30 December 1899) is spelled out separately in the table model, the CLI JSON output, the importer, the filter parser and the submission run. Each copy guards bad values differently. The catalogue table's date column should follow the one convention the whole program shares, so all of them read and write dates alike.

Today `CatalogueTableModel::dateText` returns an empty string for an invalid variant, a zero value, a non-finite value or a magnitude above 3.0e6. Otherwise it floors the value, adds that many days to 30 December 1899 and formats the result in the locale's short format. It never checks that the resulting QDate is valid, while the CLI copy does. I am moving the conversion into a shared `app::DayNumber` helper, with `toDate` returning an optional. Then the finite, range and validity checks live in one place instead of drifting apart. The SiteJson, importer, filter and submission code switch to the same helper.

One rule stays local. In the table, zero means "no date" and shows an empty cell. The CLI does not treat zero as empty, so I keep that test in the model rather than pushing it into the helper. Tests should pin down that an invalid variant, zero and NaN give an empty string, that a known day number shows the expected date, and that a negative fractional value floors to the earlier day.